The test and benchmark helpers for Tarnwick each carry their own X11 client code. The process harness defines a desktop-inspection class on raw xcb. The benchmark opens its own xcb connection to count managed windows and has its own event-pumping loop. A popup-sweep test wraps the xwin helper program in yet another class. Pointer moves and clicks through xdotool and waiting for a secondary window are repeated ad hoc. Pull this into one shared X client and a small set of helpers, so every test and benchmark uses the same tested code.

Right now the harness header declares XDesktop, a class holding an xcb_connection_t, the root window and a per-server atom cache. It offers the client list, root children, mapped override-redirect windows, title, pid, geometry, existence, pointer position, the active window, and title-based lookups. The implementation file includes xcb directly for this. TarnwickProcess exposes it through desktop() and keeps one as desktop_. Other places probably hold near copies. The benchmark has a static managedWindows() that connects, interns _NET_CLIENT_LIST and reads it, plus its own pump() loop and a ForeignWindows wrapper around xwin. The popup-sweep test has its own Xwin class.

This is duplication, not a single bug. Every copy repeats the same atom interning and property reads with small differences. A fix or extension in one place does not reach the others. I want one X client type in its own header. I also want one xwin wrapper and one settle-style wait, so the benchmark and the tests all go through them.

I am not keeping XDesktop and making the others include the harness header. That would tie a benchmark and a denial test to the whole TarnwickProcess header, QProcess and all, just to read a window property. A standalone XClient in its own header keeps the dependency small. TarnwickProcess can then hold one as desktop_ and return it from desktop(). Existing callers of desktop() keep working only if XClient offers the methods they use today: clients, rootChildren, children, mappedOverrideRedirect, title, pid, geometry, exists, pointer, activeWindow, and the title searches. That set needs a check when I write the new type. The geometry type may differ from the nested Rect, so callers that spell XDesktop::Rect need a look.

Two small helpers belong next to runTool. The first is pointerAt, which moves the real pointer with xdotool mousemove and optionally clicks button 1 or 3, with 0 meaning move only. It is built on runTool, so it inherits the default timeout and the exit-status rule. Including QPoint in the header follows from that. The second is waitForOwnWindow on TarnwickProcess. It returns the program's managed window with the given title, or any window other than the main one when the title is empty, or 0 after the timeout. The empty-title case must exclude main_. That means it needs the main window found first. If main_ is still 0, every own window would count, which is probably acceptable but worth noting in use.

Once the X code moves out, the now-unused includes can go from the header and the implementation file: map, string, QElapsedTimer, and xcb itself. The benchmark should drop its xcb include, managedWindows and pump. It should use settle and the shared xwin wrapper instead, and still wait until the window manager has taken in every foreign window before measuring. The popup-sweep test's Xwin class moves to the shared header, and it keeps the behaviour the test relies on: a DISPLAY override, line waiting, stop and kill.

Tests should pin down a few things. The shared client lists and titles an xwin window, and reports it gone after the window closes. pointerAt with button 0 does not click, and the pointer ends where asked. waitForOwnWindow finds a dialog by title, returns 0 on timeout, and never returns the main window for an empty title. The benchmark's window count should still match _NET_CLIENT_LIST as read through the shared client.